Every budgeted decode currently starts a brand-new OS thread, and that thread ends as soon as its decode finishes. Under a steady stream of requests this means constant thread creation and teardown. Worse, any per-thread work areas a decode builds up are thrown away each time. Finished threads should stay around briefly and take the next budgeted decode instead. Everything else should behave as before: the count of running decodes, the overdue limit and its busy error, and waiting for all decodes to end, which must also end and join the lingering threads.

Right now `BudgetRegistry::start` creates a fresh `std::thread` for each decode and stores it in `threads_` under an increasing id. The thread runs the body, drops it, and calls `finish`. That marks the run `kEnded`, lowers `overdue_` if the run had gone overdue, and pushes the id onto `ended_ids_`. The handle is joined later, by the next `start` or by `wait_all`, through `take_ended`. So each thread lives for exactly one decode. Any thread-local scratch space the decoder allocates is rebuilt on every request, and we also pay for a thread spawn every time. That cost is what I want to remove.

I'll turn each thread into a small serving loop that keeps one slot of state: the thread handle, the pending job and its run, its own wake condition variable, a stop flag and an exited flag. Slots go in a `std::list` so their addresses stay stable while a thread holds a reference to its own slot. Free threads are tracked as pointers in an `idle_` vector. `start` takes an idle slot if there is one and otherwise creates a slot and spawns its thread. It then hands over the job and run, increments `busy_`, and notifies that slot. A shared pool with a single job queue would be the other obvious design. I prefer handing each job to a specific slot, because `start` must still fail with `InternalError` when a spawn fails, and per-slot handoff makes it clear exactly which thread owns which run.

The thread waits on its wake condition with a timeout of `kLinger`, ten seconds. If it wakes without a job, either because the timeout ran out or because it was told to stop, it removes itself from `idle_`, sets `exited`, signals `changed_`, and returns. Its handle is collected by the next `start` or by `wait_all` through `take_exited`, and `join_all` joins it outside the lock as before. All of this happens under `mutex_`, so two things cannot collide. `start` might pop a slot whose linger is just expiring, but the loop tests `slot.job` rather than how the wait ended, so a job assigned just before the timeout still runs. A freshly spawned thread blocks on the mutex until `start` has filled in its job, so the predicate is already true when it first checks.

After running a job, the thread drops the `std::function` before it marks the run ended, just as the current code does, so captured resources are released first. Then it updates `overdue_`, decrements `busy_`, returns to `idle_`, and signals `changed_`. `running()` becomes `busy_`, so lingering threads don't count as running. The overdue check in `start` is unchanged, except that it now unlocks before joining ended handles and throwing. The spawn-failure path has to pop the half-made slot back off `slots_`.

`wait_all` first waits until `busy_` reaches zero. It then sets `stop` on every idle slot, wakes each one, and waits until `idle_` is empty and `busy_` is still zero. Only then does it take and join the exited handles. This keeps its promise that no budget thread is left behind. The old `idle_` condition variable is renamed `changed_`, since it now signals both decode endings and thread exits. Callers that rely on `wait_all` at shutdown probably need no change, but they are worth a look.

Tests should check several things. Two decodes run one after the other on the same thread; a thread-local counter or the thread id would show this. `running()` drops to zero once a decode ends even though its thread lingers. The overdue limit still raises `ServerBusy`, and an overdue run still lowers the overdue count when it finally ends. `wait_all` returns with lingering threads joined. Linger expiry itself would take ten seconds, so it is probably better covered indirectly than timed in a test.